The test files' comments are inconsistent. Some file headers say which threads a test runs on, but the bullet test header does not. Some comments above tests restate what the test name or body already says. Every header should state its threads, and comments should give only what the code cannot.

The bullet test file opens with a comment listing what it covers: lifetime, the pool and aiming, wall hits inside the grid only, enemy hits and rate of fire. It does not say which thread the tests run on, though sibling test files end their headers with "Test thread only." or list their threads. Everything in this file is probably single-threaded, since the cases call Launch_bullet and set playerdata fields directly. I will add "Test thread only." to the header and wrap the line to keep it short.

The helper CellsBrokenByShot has a comment that describes the firing, the waiting and the return value, and the name and signature already say all of that. The one fact they cannot carry is that (cx, cy) means the player's centre, not the corner. The body subtracts 15 from each to get player_x and player_y. I will cut the comment down to that point. No behaviour changes, so there is nothing new to test.